Most error messages from the "text" command are still English strings built by hand with concatenation. Examples are the --set, --layout, --font, --size and --color failures, the missing-argument checks, and the failures when drawing a unit. A translator can't reach these strings, and the whole sentence is split around names and numbers, so its word order is fixed. Other commands are moving to translatable messages. I want every user-facing error in this command to be translatable as a whole sentence, with option names, values and numbers filled in rather than spliced in.

Right now the error paths in this file build their messages with string concatenation. Set_Field joins the field name, " takes ", and the lo and hi bounds. Parse does the same with "no layout named " plus the argument, and with quote-wrapped font names. Draw_Block appends the dpi to "the unit does not fit a picture at ". The rest are fixed English literals such as "--size takes 5 to 288" or "cannot draw the unit". None of them go through Cli_Text, which other commands already use for translatable, placeholder-based text. So these messages can't be localized, and even with a translator, the sentence fragments would force English word order.

My fix is to send each message through Cli_Text with positional placeholders %1, %2 and %3, passing the variable parts as a list. I keep option spellings and literal syntax out of the translatable sentence and pass them as arguments instead. That covers "--set", "FIELD=VALUE", "--size", "--color", "--json", "-o FILE.png", "--text STRING" and even "justify". A translator then can't rename a flag by accident, and the same template like "%1 takes %2 to %3" serves --size and the integer fields in Set_Field. Reusing one template keeps the catalogue small. The numeric bounds become arguments too, via std::to_string for the field limits and as literal "5" and "288" for --size.

I could keep a mixed form, like the other Parse_Group code that does "--group: " + Cli_Text(...). But this file has no prefixes like that, so every message becomes a single Cli_Text call. For messages with no variables, such as "cannot draw the unit", I call Cli_Text with just the string. I'm assuming it has a no-argument form; I need to check its signature to confirm that.

While I'm here I make some small wording changes. Names in "no field named", "no layout named" and "no font named" now all sit in quotes; before, only the font had them. The colour messages now read "takes a colour #RRGGBB" and stop relying on the bare pattern. These changes alter the user-visible text, so anything that matches the old strings will need updating. That includes tests or scripts that compare output, and probably any existing translation catalogue entries.

Edge cases: values the user supplies, like a field name, layout name or font name, could contain something like "%1". I need to check that Cli_Text substitutes in one pass, so that argument text is never scanned again for placeholders. The Draw_Block fallback must still prefer the Png_Write error when it is non-empty, and only translate the fallback text. Control flow stays as it is: each return still sets error and returns false. Cli_Fail still gets the "text" command name untranslated.

A test should run the text command with a bad --size, a bad --set of an int field, an unknown font, and missing --text. It should check that each message comes out fully substituted, with the option name, the bounds and the quoted name in place and no leftover %N. It should also confirm that the justify and colour messages give the expected English under the default locale. If the project has a pseudo-locale or a test catalogue, one check that these strings are picked up for translation would settle the real goal.